The showcase test carries its own copy of the bounding-box struct and a hand-written pixel scan to find the bright scene. That scan duplicates the shared program helpers and differs only in which pixels count. Let tests reuse the shared box-finding logic with their own pixel criterion, so the duplicate code goes away.

Today `drawing` in the shared header loops over every pixel and grows a `Box` around any pixel whose colour is not `background`. The showcase test needs the same loop but keeps pixels whose r+g+b is at least 150. Because of that, it redefines `Box` with identical fields and copies the loop. The only real difference is the predicate. So I'm pulling the loop out into a template, `boxAround(image, keep)`, which takes any callable on an `Rgb`. `drawing` becomes a thin wrapper that passes "not background". I prefer a template over a `std::function` or an extra `drawing` overload with a threshold. That keeps it header-only, and callers can pass arbitrary criteria.

The test then includes support/program.h, aliases `program::Box`, and calls `boxAround` with the inverted threshold test: the old code skipped when the sum was below 150, so it now keeps when the sum is at least 150. Edge case: an image with no kept pixels still returns the sentinel box, same as before. Existing tests of `drawing` and of the scene box should pin down that the results are unchanged.